When a file list mixes files that carry only pictures or only sound, the stream has to keep its timing. A pictures-only file should sound as silence for exactly its own length. A sound-only file should show black for exactly its own length. The next file should then start on time, with sound and pictures still in step. Nothing in the tests checks this today, so a gap or a drift at such a file could go unnoticed. We want a test that pins it down. The test helpers must be able to make such one-sided files.

The existing test helper FileStarts walks the runs that ToneRuns or ColourRuns find in the decoded stream. It records the start of each file's run by matching `run.what` against `starts.size() % files`. This assumes that file k always shows as the tone or colour with index k, in order, and that every file has both. With a pictures-only file in the list, the sound has no tone of its own at that point, only silence. With a sound-only file, the pictures have no colour of its own, only black. The plain index mapping can no longer describe what to expect.

I am generalising FileStarts to take an `order` vector instead of a count. Entry k names which run kind file k shows as, and starts[k] is matched against `order[starts.size() % order.size()]`. The existing gapless-list test then passes {0, 1, 2} and behaves as before. The new test can say that, for sound, the middle file shows as silence. I could have written a separate helper for the silent or black case. Keeping one helper with an explicit order is simpler, and the wraparound back to file 0 still works the same way. For silence I am using a kSilent of -1. I still need to look at ToneRuns to check that it really reports silent stretches with that value, since the test rests on it.

The fixtures need one-sided files. MakeToneFile will take an optional frequency and an optional colour, and it will leave out the missing branch of its pipeline. Detecting black pictures means ColourRuns needs the chroma of black. That is neutral, 128 and 128, which I add next to the other solid colours, with Black as pattern 2 in the Colour enum. Black filler from the encoder should probably land on the same neutral chroma, so the one entry covers it.

The new test makes three files of 18 frames at 15 per second, so each lasts 1.2 seconds. The first has a 1200 Hz tone and blue pictures. The second has only red pictures. The third has only a 600 Hz tone. The test runs the list long enough to play all three and roll over into the first again. For sound the order is {0, kSilent, 1}, and for pictures it is blue, red, black in order {0, 1, 2}. It asks for at least four starts of each, so every file has a measured end. It checks that each file spans kFileSeconds within 20 ms in both sound and pictures. It also checks that sound and picture starts agree within one frame.

Some edge cases matter here. The stream may open with a little silence before the first tone. The helper skips it, because it waits for a run of kind 0 before it looks for a silent one. The rollover matters too: the fourth start is file 0 again, and it proves that the filler for the third file ended on time. A 20 ms tolerance is tight. A filler that rounds to whole buffers, or sound that drifts against its stamps, would fail it. That is what I want caught.

The player side has to actually produce this result. It must lay sound end to end within a file from the first sample's stamp, and it must keep picture stamps in line at the decoder. Those belong with the player. The test should pin down only the visible outcome: the silence and the black each last the missing file's length, and the list neither stalls nor runs early.